When the player moves on to the next level, the new level's song is loaded but never faded in. The fade from the level summary happens before the song is loaded, so the new level can start silent or nearly silent. The new song should be heard from the start of each level. The exception is a level that ends the game, such as the last level in Relaxed mode. There the end song must play on its own, without the level music faded in underneath the game-over dialog.

Today HiveGame::NextLevel calls ChooseRandomMusic, then StartLevel(level), then PlayLevelStartSound, and nothing after that raises the music. The summary screen's fade ran earlier, against the previous song, so the freshly loaded track is probably left at zero volume. The simplest fix is to call FadeToGameMusic at the end of NextLevel. Putting the fade-in inside StartLevel or ChooseRandomMusic would also affect resume and retry paths that this problem doesn't involve, so I keep it local to NextLevel. The call has to be guarded by !gameEnded. The comment on AdvanceAfterLevel in the new test says that in Relaxed mode finishing the last level means game over "and the level again beneath", so the level is probably restarted under the dialog with its song loaded. Fading that song in would play it under the end song.

I'm adding one test and extending another. In GameScreen, with maxLevels set to 3 in Relaxed mode, calling NextLevel should leave "FadeIn 1" as the last entry in the music log. Then, after StartLevel(3) and AdvanceAfterLevel, the level stays 3, the log has no "FadeIn 1", and its last entry starts with "Load 1 ". Separately, in the resume test, I want to confirm that the restored moveList matches what FindMovesScan produces from the restored board, so the first hint really comes from the board's own moves.